The test that loads a bare copy of the library from a scratch directory unloads that copy when the test ends. The library keeps process-wide objects alive until the process exits, so unloading it early can break the rest of the run or the exit. The suite should finish cleanly.

In WithoutTheEngineModuleTheSearchDirectoryIsRefused I copy libtonewell.so and libtonewell-sound.so into a scratch directory, leaving out the engine module. I then build a local testhost::Library from that copy. When the test scope closes, the Library destructor probably unloads the copy. But the library's process-wide objects are meant to last until the process ends. Once the copy is unmapped, whatever still refers to those objects, such as exit-time teardown, would run against code that is gone.

I could make the library tear itself down on unload, but that changes production behaviour just to suit one test. Instead I hold the copy through a function-local static pointer that is never deleted, so it stays loaded for the whole process. A reference named bare keeps the rest of the test body as it is. If the test is repeated, the static means the first loaded copy is reused. I add a comment explaining why the object is kept. The test itself still has to show that the bare copy loads and that the search directory is refused. The run as a whole should also end without trouble after this test.